The transfer window cannot be built or tested without the application's global shell. It takes the stored transfer rate, the home location of the download preferences, the product database and the database versions from it, and writes a measured rate back into it. The report queue and worker code also sit in the window's file, mixed with the UI. The application should instead hand the window everything it needs when it creates it, and learn the rate the window ends with from the done event. The window's behaviour must stay the same.

Today FileXfer reaches into tw::TheShell() in several places. Create reads the rate from CRegistry, stores it in the shell's transferRate and passes it to CalculateDownloadSizeAndTime. InitLatLon switches on dlPrefs.HomeLocation_Source to pick GPS, city or manual coordinates, or returns on any other source. OnThreadUpdate writes a measured rate into the shell as well as into the registry. StartTransfer builds the CTransferJob from the shell's product database and version numbers. The settings menu handler and OnDisableCompressionCheckboxClick also read or set the shell's rate. On top of that, the file holds the whole CXferObserverQueue implementation, the CFileXferWorker wrapper and the global live-worker counter. None of that is window code.

The root problem is that the window depends on the shell from the inside. I want the dependency to go the other way: the application builds a job and passes it to CreateInstance, and the window keeps its own copy in m_job. That copy holds a CTransferJobBasis (the product DB and the two versions), the rate, and a HomePosition. The switch over home sources moves into TidewrightApp::TransferWindowJob. An unknown source leaves home.valid false, and InitLatLon then returns early, just as the old default branch did. The rate is read from the registry when the job is made, which is where Create used to read it.

The rate can change while the window is open. The settings dialog may store a new one, and a transfer may measure one. Both now update m_job.rate, and the measured rate still goes to the registry. Without the shell, the application has to learn the final value somehow. I considered a callback or a pointer back to the app, but that would bring the coupling back. The window already sends wxEVT_TRANSFER_DONE when it closes, so FinishClose puts the rate in the event's extra long. The app binds its own handler, which keeps the rate and calls Skip. It binds that handler after the caller's Connect so that the rate is stored before the caller's done-handler runs.

Moving the queue and worker into the engine layer (ObserverQueue.h and XferWorkers.h) is the other half. LiveWorkers and WaitForWorkers become thin forwards to static members of CFileXferWorker. The progress pause setting and the thread event ids go along with the queue. In the window file, SpanText and the close timings stay behind. The chrono and thread includes are no longer needed here; mutex and atomic are now included here directly.

Other callers have to follow. ConnSettings now takes the product DB explicitly. The window passes m_job.basis.productDb, and BasicWindow passes tw::TheShell().GetProductDb(). UpdateStatus takes a CTransferJobBasis instead of reading the shell, and compares versions against it. Every constructor call of UpdateStatus and ConnSettings elsewhere still needs a look. StartTransfer builds the job with m_job.basis.MakeJob() at start time, which matches the old behaviour of taking the databases as they are when the transfer starts.

A test should create the window with a hand-made job and no shell state. It should check that the estimate uses the given rate, and that a job with an invalid home leaves a list without a default position untouched. It should check that a measured rate reaches both the registry and the done event's extra long, and that the app's handler stores it before a caller's handler sees the event. The live-worker count and wait should still drop to zero once a worker's thread object is deleted.